Walking every row of every data page is slower than it needs to be. The per-row accessors on the data page (row count, offset entry, row bytes) are out-of-line calls made for each row, and the row walk re-reads and re-checks the previous row's offset entry just to find where each row ends. Row scanning should be faster on large files while visiting exactly the same rows with the same flags.

Today CDataPage::RowCount, Entry and RowBytesOf are defined in the source file, so the compiler cannot inline them into ForEachRowOfPage, which calls them for every row of every page. The walk also calls reader.RowEndOf for each index above zero, which reads row i‑1's entry again to get the end of row i. I am moving these three accessors into the class body as inline functions and adding a Bytes() span over the loaded length, so the walk can read the entries straight from it. It then carries the previous row's start and whether it was valid as the next row's end, instead of looking it up again. RowBytesOf takes uint32_t bounds so the walk's 32‑bit offsets pass through without casts. CopyRow stays out of line.

Edge cases: the walk should stop at the entries that fit in the loaded bytes, not only at RowCount. A row whose start is invalid must also make the next row's end invalid. End below start, or an empty span, gives no row. A test should compare the visited rows and flags with the old walk, including short pages, bad offsets and a RowCount larger than the entry table.